When a POP3 operation fails partway through a session, for example a time-out while a message is being downloaded, the program can crash later when the session is closed or dropped. After such a failure, the mail library's POP3 objects have broken reference counts, and destroying them frees the store twice. The program needs to survive this: a session whose connection broke mid-operation should be closed without crashing, and quitting it should not try to commit anything on the dead connection. Leaking a small amount of memory per failed session until exit is acceptable. Crashing is not.

Every operation on an open session (count, size, header, retrieve, remove) runs its body through guarded, which probably turns library exceptions into our own errors. When an operation throws, nothing records it. The session keeps its folder, store and session shared pointers. Later quit tries to close the folder with expunge and disconnect the store, or drop closes the folder without expunge, and eventually the Impl destructor releases the pointers. After a mid-transfer failure the library's POP3 objects come out with reference counts one short. Releasing them then frees the store twice, so the crash happens at teardown, far from the real failure.

I can't fix the library's refcounting from here. What I can control is whether these objects are ever destroyed. So I want a way to remember that an operation failed. I'll add a damaged flag to Impl and an operation wrapper that calls guarded, sets damaged on any exception and rethrows. That keeps the error reporting exactly as it is. The five operation methods switch from guarded to m_impl->operation.

In drop, when damaged is set, I move the folder, store and session pointers into a process-wide vector that is never freed, behind a static mutex because sessions may run on different threads. Then I clear the flag and return without closing anything. The vector is heap-allocated through new and never deleted, so no static destructor ever releases those objects at exit. Moving them out with std::exchange leaves Impl's members empty. When Impl later destructs it has nothing to release, and isConnected should presumably report false, which I still need to check. The vector holds shared_ptr<void>, which keeps the vmime objects alive through implicit conversion whatever their types. Clearing the flag keeps a second drop from pushing empty pointers.

quit on a damaged session can't send QUIT or expunge on a broken connection, so it goes straight to drop and returns. quit itself also runs through operation, so a failure during quit marks the session damaged and a following drop takes the keep-alive path. I'm choosing to leak rather than attempt a careful partial teardown. The exact ownership bug inside the library isn't known well enough to release things in some clever order, and a few kilobytes per failed session is cheap. I'll document the trade-off next to the flag.

Edge cases to handle:
- An exception thrown from message(n) or inbox() before any network I/O, such as a bad index, also marks the session damaged and leaks it. That is harmless but conservative.
- A drop on a healthy session keeps its current behaviour.

A test should:
- Simulate a time-out during retrieve and confirm the exception still reaches the caller.
- Confirm that quit and drop afterwards, and destroying the session, complete without a crash.
- Confirm that a normal session still closes with expunge on quit.